The operator accounts dialog has no test coverage. Nothing checks that only an officer can reach account management from the main window, that an officer can add an operator with a chosen role through the form and have the audit trail record it, or that a change attempted after logging out is refused, audited and leaves the account in place. The dialog should also stop pressing Enter in its form from removing or changing whichever account was last touched. These guarantees matter because account changes are security-relevant and must stay restricted to officers and fully audited.

This test file already drives signed shared values, operator log-ins and the audit chain against real keys, real Argon2id hashes and a real SQLite history through the `Ship` fixture. The accounts dialog is never exercised, so its gating and its audit entries could regress unnoticed. I want one end-to-end test that uses the real `Ship` session, accounts and audit trail, so that what it checks is what an operator actually sees.

First I install the dialog's entry point on a `QMainWindow` with `AccountsDialog::addTo` and take the first action of the first menu. That action should be disabled until "zhou" logs in with `kPassword`, and disabled again after `logOut`. I do not trigger the action itself, because it probably opens the dialog modally and would block the test. I construct an `AccountsDialog` directly on the same session instead. I fill the name and passphrase fields and set the role combo box to index 1, which should mean watchkeeper. I look up the line edits with `Qt::FindDirectChildrenOnly`, probably so that a line edit owned by the combo box is not picked up and the field order stays name then passphrase. I still need to confirm that layout. To find the buttons I compare each button's text with `AccountsDialog::tr(...)` rather than a hard-coded string, so the lookup holds under translation.

A small helper clicks a button and returns the newest audit row as kind, operator and details joined by slashes. One comparison then pins the exact entry. Adding should record "user_changed/zhou/zhao: added as watchkeeper" and give zhao the Watchkeeper role. Deleting after logging out should record "action_refused//Users", with an empty operator name, and zhao must still exist. The test needs includes for QComboBox, QLineEdit, QMainWindow, QMenuBar and QPushButton, plus the dialog's own header.

The dialog also needs `setAutoDefault(false)` on each of its push buttons. Inside a dialog, push buttons are auto-default by default, so pressing Enter in the form could fire whichever button last had focus, possibly a delete. This test does not cover the Enter key, and a key-event test could be added later.